Several test suites each have their own way of reading and writing whole files as raw bytes. The codec tests use one header and namespace, the PNG test helpers declare their own readFile/writeFile, and the loading tests use another writeBytes. I want one shared helper in the common test support area that every suite uses, so the copies stop drifting apart and new tests have an obvious place to go.

Right now the TIFF codec test includes "codec_files.h" and pulls in codectest::readFile and codectest::writeFile with using-declarations. It uses them to snapshot a freshly saved good TIFF and then to write each damaged case to bad.tif before loading it. The GIF, JPEG and gzip tests do the same. Meanwhile pngtest declares its own readFile and writeFile, and the type-detection tests call loadtest::writeBytes. The codec header is already generic: it does a binary ifstream into a vector and a binary ofstream write. So I'll move it into support/, next to temp_dir.h and picture_builders.h, and put it in the testpic namespace that those already share. I'm renaming the functions to readFileBytes and writeFileBytes because a bare readFile clashes with pngtest's name and doesn't say what it returns. I'll qualify the calls as testpic:: instead of adding using-declarations, which matches how the file already calls testpic::photoLike and TempDir.

Here I only swap the include, drop the two using lines, and qualify the two call sites. The test's behaviour stays the same. Elsewhere, the pngtest declarations and their definitions have to go. Callers of loadtest::writeBytes need the same switch, and I still need to check whether anything else references codec_files.h or codectest. A successful build is the real check.